The file-share service's class mixes shared-file indexing, the download queue and block serving into one wide surface. That makes each area hard to follow or test on its own. Split them into separate parts, and move every caller, including this status report, over without changing behaviour.

The report function prints one status line per member node. For the "downloading" column it calls downloadCount() directly on the object returned by getFileShare(). That method belongs to the download-queue part of the service. The same goes for enqueueDownload, removeDownload and visitQueue. getSharedFiles belongs with share indexing, and setAskLoss with block serving. I am giving each concern its own component, with the service exposing accessors such as downloads(), shares() and blockServer(). Keeping forwarding wrappers on the service would be less churn, but it would leave the wide interface in place. So I am updating callers instead.

Here that means including the downloads header and calling downloads().downloadCount(). The printed format and the count it reports should stay identical. Other callers, mainly the test suites that enqueue, remove and visit downloads or read shared files, need the same move. Their existing assertions, such as the count going back to zero after shutdown or cancellation, should keep passing unchanged. That shows the split did not change behaviour.